Today an import that has no byte-order mark or UTF-16 pattern reads the whole file once just to confirm it is UTF-8, then reads it all again to produce lines and records. For the common case of a modest UTF-8 list, that second pass is wasted work. The reader should be able to keep the text decoded during the encoding check, up to a size bound, and serve lines and records from it. The fuzz entry that guards the reader must then prove the result is identical whether the text was kept or the file was read again, for any input bytes.

The fuzz entry builds a TextFileReader with a line cap and a part size, reads every input both as lines and as CSV records, and checks that reading in small parts of 16 to 63 bytes gives the same result as reading the whole file in one part. The reader's constructor is gaining a third argument, the number of bytes whose decoded text it may keep from the UTF-8 check. So the Lines and Records helpers must take that bound and pass it on. Otherwise the harness no longer compiles, or it tests only the default.

Comparing part sizes alone is no longer enough. The kept path and the read-again path are two ways of producing the text, and they can drift apart: on where a multi-byte character straddles a part edge, on a BOM, on an invalid sequence that turns the file into ANSI partway, or on an empty file. So I compare against one reference: the whole file in a single part with the full keep bound, TextFileReader::kKeepBytes. Against it I check small parts with keep set to 0, which forces a fresh read of any non-empty file, and small parts with the full bound, which keeps the text whenever the input fits. Fuzz inputs are almost certainly under that bound, so the full bound covers the kept path and 0 covers the re-read path. Any disagreement aborts through Check.

The UTF-8 validator check in the rest of the entry stays as it is. The header comment should say that the reading must be the same whether the check's text is kept or the file is read again. Boundary cases, such as keep just below, at and above the file size, and a file that changes after the check, belong in the unit tests rather than here. The fuzz entry only pins down that the two paths agree.